Our two link benchmark programs each carry a private copy of the same waiter class. It is a LinkEvents listener that blocks until an operation reports an ending result. The copies have already drifted apart. One records when the result arrived and how many bytes the link had moved by then. The other keeps only the first result it sees. I want one shared waiter that both benchmarks use, so that fixes and timing details stay consistent. Both programs should behave as they do now.

In this benchmark, an anonymous-namespace Waiter implements LinkEvents. It ignores kRunning progress. On any other result it takes the lock, stores the result, and stamps `at` with Clock::now(). If it was built with a ControllerLink pointer, it also stores bytesSent() plus bytesReceived() into `bytes`. connectionResult feeds progress, and linkLost feeds it -1. wait() blocks for up to 60 seconds on the condition variable and then exchanges the result back to 0. The other benchmark's copy has no link pointer and no timing fields. It also sets the result only when none is pending, while this copy overwrites it. Those two copies are a drift I don't want to keep.

I'll move the class into one header under a bench namespace and have both programs construct it. This one passes &link and the other passes nothing, so the link pointer stays an optional constructor argument defaulting to nullptr. The byte count must be read only when a link is present. I have to settle the overwrite-versus-first-result question deliberately in the shared version and check that neither benchmark depends on the other behaviour. Wait() timing out still returns 0, which callers already treat as not kEditTestMode. Here, the mutex and condition_variable includes become unnecessary. The rest of main keeps using `at` and `bytes` unchanged, probably for the idle-time queue service measurement.

To verify, both benchmarks should still build and identify against the simulator. This one should also still report sensible timings and byte counts after a round.